The sources, including the fuzz harness and several test files, no longer match one consistent formatting style. Binary operators sometimes start continuation lines and sometimes end them. Some calls are wrapped well short of the line limit while others run past it. Case labels, enum braces, include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. I want every affected file to read as if a single formatter configuration had produced it, with no change in behaviour, test coverage or message text.

In this fuzz harness the code works, but its layout follows rules the rest of the project is moving away from. The `Target` enum puts its opening brace on its own line. Continued comparisons in `requireSameInstrument` begin the next line with `==` or `&&`. The path built in `patchFilePath` starts a line with `/`. Several `sgfuzz::require` calls are split over two lines even though they fit on one. The `switch` in `LLVMFuzzerTestOneInput` indents its case labels and puts each `return` on the same line as its label. The other test files have the same drift: overlong lines, unsorted includes, comment columns off by a space, and operators at line starts.

The cause is almost certainly that the files were written or edited by hand, or under older settings, and never passed through the current formatter. I want to fix this by running the formatter over every affected file rather than adjusting lines by hand. Hand edits would drift again. A single pass gives results anyone can reproduce by running the same tool. Picking and choosing which rules to honour would leave the mix I am trying to remove.

The rules I follow are the ones the output shows. Binary operators trail the broken line. Lines fill up to the limit before wrapping, so the short `require` calls collapse onto one line. Enum braces stay on the declaration line. Case labels sit at the `switch` indent, with each body on its own line. Includes are sorted alphabetically, which moves `plugin_support.h` and `support/threads.h` below `plugin/SurrgartenProcessor.h`. A string literal split into adjacent pieces is broken across lines, and the argument list around it then goes one argument per line. That is why the `push_back` in the patch-tree round-trip test spreads its fields out even though it fits the limit, with the split string literal `"gr\xc3\xb6\xc3\x9f" "e"` landing on two lines. That split is worth a second look: adjacent literals still concatenate, so the parameter name keeps the same bytes.

Nothing semantic may change. Every `require` message text stays identical. The fuzz targets dispatch exactly as before, with `Target::patchXml` still falling through to `patchTextInput`. The path expression in `patchFilePath` keeps its parentheses, so `.string()` still applies to the whole joined path. Include reordering is the one spot where formatting can change meaning if a header depends on an earlier one. I will make sure the UI test file still compiles with `plugin_support.h` and `support/threads.h` moved down. Other files may also be touched by the same pass, and each one needs the same compile check.

For verification, the tests, the three fuzz targets and the plugin need to build cleanly, and the existing suites should pass unchanged, since no assertion or expected value moves. The check that matters most afterwards is that running the formatter again on these files produces no further edits. That keeps the style fixed and makes any future drift obvious.